ReadInt in the profile reader ignores signs: a value such as "-5" reads as 0, and an empty value reads as 0 rather than the default. Negative integers from profile files should read correctly, overflow should clamp in the right direction, and an empty value should fall back to def. This would match how Windows reads these files.

Right now ReadInt takes the value from FindValue and returns def only when there is no value at all. It then scans leading decimal digits into a long long, stops at the first non-digit, and returns INT_MAX once the number passes INT_MAX. A leading '-' or '+' counts as a non-digit, so any signed value comes back as 0. An empty string also gives 0, even though Windows reads the value as a string first and treats an empty one as missing.

I'll return def for an empty value. Then I'll strip a single leading sign, note whether it was negative, and run the same digit loop on what is left. Overflow returns INT_MIN or INT_MAX depending on the sign. Windows actually wraps at 32 bits, but clamping keeps a huge number huge, and I'd rather not copy the wrap. Because the check is number > INT_MAX, -2147483648 lands on INT_MIN through the clamp. A bare "-" or "+" still gives 0. The header comment has to describe the sign and the empty-value case. Tests should cover "-5", "+7", "", "-", and positive and negative overflow.